Pressing Tab or Shift+Tab in the main window does not follow the form's TabIndex order. It should walk the controls in that order, forward and back, and wrap around. It should skip controls that are disabled, hidden, parked off-window, or unselected options in a group. Text editors keep their own Tab.

Today the key filter accepts the key event and, when the translated text differs, hands it to deliverKey. Tab is never treated as a focus move, so focus does not follow the TabIndex the form was designed with. I also see that tabIndex_ is never set when a Control is built, so creation order cannot serve as the default.

Catching Tab and Backtab in the filter keeps the behaviour the same for every control. The condition is no Ctrl or Alt held and a target that is not a TextEditor, because an editor needs its own Tab. Once the form is loaded, it calls Form::tabFrom with forward set for Tab without Shift. The event is swallowed either way. In the constructor, tabIndex_ starts as the current count of the form's controls, just before controlAdded. A stable sort then breaks ties in creation order. FrmMain moves the dakuten checkbox to just after the last kana key. A test should walk both keypads, check the wrap back to the first stop, check that each key reaches the active control's widget, and check two Shift+Tab steps back.